Pressing Ctrl+L opens the list of applications even when the window should not act on keys, for example while a key combination is being recorded. Ctrl+L should open the list only when the window is handling keys normally, so that Ctrl+L itself can be recorded.

Right now, setAppList creates a QShortcut for Ctrl+L the first time it runs, named "appListShortcut" and parented to the window, and connects it to openAppList. A window shortcut like this is handled by Qt's shortcut machinery, probably before the window's keyPressEvent ever sees the key. That means it ignores MainWindow's own key handling, including the path that accepts keys and returns without acting because they may be keys being recorded. The shortcut also only exists once setAppList has been called, which ties a keyboard binding to list setup.

I'll remove the shortcut, along with the QKeySequence and QShortcut includes, and handle Ctrl+L in keyPressEvent instead, next to the other window keys. I'll match only when the modifiers are exactly Control, so Ctrl+Shift+L does not open the list. I still need to confirm that the recording check in keyPressEvent runs before this key is reached. Widgets with focus that consume Ctrl+L will now keep it, which is probably what we want. A test should check that Ctrl+L opens the list normally, does nothing while recording, and that other modifier combinations are ignored.